The test helper that starts the simulator back end as its own process cannot pass it any command-line options: it always runs the binary with only the listen address. Tests need to start the back end with extra options, for example a free-running tick of one step every millisecond, so we can check how the run behaves when the front end disconnects and then reconnects.

Right now BackEndProcess picks a free port and starts the binary through /bin/sh -c with a fixed script, exec "$0" --listen "$1" 2>"$2". The binary is $0, the url is $1 and the error file is $2, so there is no place for anything else. I want a constructor parameter holding a vector of option strings, empty by default, so existing callers keep working. The options have to come after the address. Because their number varies, I can't keep giving positions to everything. Instead I move the error path to $1, save it into a variable, shift, and exec with --listen "$@". That makes the url the first remaining argument and the options the rest, each quoted as its own word, so nothing gets split or globbed. I stay with the shell because it only redirects standard error and is then replaced by the back end. The retry loop for a port someone else took is left alone. Options are appended on every attempt.

The fixture that builds the back end as a member also has to change: it becomes an optional, created in SetUp with the options a test sets beforehand. To pin this down, a test starts the back end with "--tick-ms", "1" and checks the count stream. The counts should have no gaps and should pause while no front end is connected.